The list of configuration parts is written out by hand in several places: the modified check, clearing marks, loading, saving, and the transfer code's own copy routine. Each copy of the list must be kept in step with the others, so a part added or reordered later can be missed in one of them. The configuration should copy itself, record by record, into another configuration. A target should show as modified only where a byte actually changed. This needs a test.

Today TPX10ConfigData::IsModified ORs the eight parts by name, and ClearModified calls each one in turn. Load reads the header first, checks its title, version and the file size for that version, then reads the remaining parts in file order. Of the parts after the header, ZoneTexts is the only one read without a version. TConfigTransfer::CopyConfiguration walks every record of every part with its own loops over AddressCount, RuleCount, ZoneCount and ItemCount. A test helper, ClearMarks, repeats the list once more. I want one list of the parts, in file order, that everything goes through. That list can be a private VisitParts that takes one or two configurations. ForEachPart wraps it, with a static overload that pairs the same part of From and To. The source side of a copy must come through as const, so PartOf uses std::as_const when the configuration is const. Load keeps the header special-cased through if constexpr, and it passes the version only to parts that accept it. CopyTo on the configuration then replaces CopyConfiguration, and the helper becomes a one-liner.

The test fills a distinct value into every part, copies it into a fresh configuration, and compares the saved bytes. After one more zone-text edit it copies again. It expects ZoneTexts to be marked, and expects nothing to be marked once that mark is cleared. It also pins the const-ness of both sides with static_assert.